The chart code still uses opaque abbreviations for its windows. The metafile viewer dialog is named `TFoMetGra`, and the global pointer to it is `FoMetGra`. Neither name says what the window is. The class and the global should get descriptive names that state the viewer's purpose, so that readers of the chart code and its tests can follow it without a decoder ring. Behaviour must stay exactly the same.

Today the dialog that shows a chart metafile stretched to its window is the class `TFoMetGra`. A global pointer `FoMetGra` points at it. `ApplyChartOrientation` resizes the viewer through that pointer when it is set, and startup creates it alongside the other forms. The sheet viewer is being given the same treatment: it becomes `SheetViewer` with a global `theSheetViewer`. I'll follow that pattern and use `MetafileViewer` for the class and `theMetafileViewer` for the global. The `the` prefix keeps the instance pointer from colliding with the type name. I'm deliberately leaving `setObjectName("FoMetGra")` alone. Object names may be looked up at runtime or relied on for styling, and that string is not an identifier in C++.

This is a pure rename, so every reference has to move together. That covers the header declaration and the extern, the definitions and the member functions with their `connect` target, the comment beside `ApplyChartOrientation`'s declaration, the `CreateForm` call at startup, and this test fixture. In the fixture, `TearDown` resets the global, and three tests construct the viewer on the stack. The existing tests already pin the behaviour down: sizing by recorded orientation, the caption and stretched drawing, and opening whole on a small screen. They should pass unchanged apart from the names. A project-wide search for the old identifiers still needs doing so that nothing else is left referring to them.